Transcript analysis is slower than it should be when many transcripts are analyzed one after another on a worker. Each analysis, and each call that looks up a transcript's launch directory, builds a fresh JSON parser. That parser has to grow to fit the transcript's longest line and fault in its buffers again every time. The bookkeeping also copies every tool-use id and every recorded working directory on every line, even though most lines repeat the directory of the line before. The results must stay exactly the same; the aim is to bring the analysis closer to the cost of parsing alone.

At the moment the Analysis class owns a JSONParser by value, and TranscriptAnalyzer::launchCwd makes its own local JSONParser. So every transcript starts from a cold parser. simdjson's DOM parser sizes its buffers to the largest document it has seen. A fresh parser therefore grows once per transcript and touches new memory, and on a corpus of mostly short lines that costs more than the parsing itself. For the working directories, each line's cwd goes straight into m_seenCwds with emplace, which means an ordered-set lookup every time. For tool blocks, ToolBlocks::forEach hands back string_views, and noteToolBlocks turns each into a std::string before calling noteCall or noteResult. Those then look the id up in two containers, m_calls and m_answered.

For the parser, I want one kept per thread and handed from one transcript to the next. A thread_local unique_ptr fits, since workers run transcripts in sequence. I'll wrap it in a small RAII holder, ReusedParser, that takes the kept parser if there is one and otherwise makes a new one, then puts it back on destruction. Two edge cases matter. First, an analysis nested inside another on the same thread finds the slot empty and simply gets its own parser. When both finish, the slot keeps whichever was returned last, which is fine. Second, a transcript with a huge line would leave a parser grown that large kept around forever. So the holder tracks the longest line it parsed and only keeps the parser if that stays within a bound, keptParserLineBytes, which I'm setting at 1 << 20. A larger parser is just dropped. I'd rather do this than share one parser globally or pass a parser down from callers, because it keeps the analyze and launchCwd interfaces unchanged.

For the cwds, nearly every line repeats the previous line's directory. A cheap comparison against a remembered m_lastCwd skips the set lookup almost always. On a miss I look up the set with a string_view first, since m_seenCwds already has std::less<> for transparent lookup, and insert only if the directory is new. recordedCwds keeps its first-seen order.

For tool uses, I'm merging the two containers into one unordered_map from id to a ToolUse record: an optional line of the last call, and an answered flag. It uses a transparent hash and std::equal_to<> so a string_view can look it up, and the id string is only allocated the first time it appears. The semantics must match the old code exactly. A call that isn't yet recorded and isn't answered opens a count. A repeated call only updates the line, as insert_or_assign did. A result closes the count only when a call exists and wasn't already answered. A result that arrives before its call marks the id answered, so the later call doesn't open it. In finish, entries without a call line are skipped, which matches the old code only ever iterating over m_calls. The tail-versus-middle split still uses callLine >= lines - 2.

The includes change with this: functional and memory are added, and unordered_set goes away. JSONParser::parseWithin is still called through the wrapper with the same arguments.

Tests should pin down that results don't change: the unanswered lists and their sorting, open-call counts when results come before calls or calls repeat, and the cwd order when directories alternate back and forth. They should also cover analyzing several transcripts in a row on one thread, including one with a line over the bound, and check that a nested analysis still gives correct results.